A finished HTTP fetch currently comes back as a bare int plus an output string whose meaning depends on the number: -1 means failure, 0 is reserved for "cancelled" in callers, 200 puts the body in the string, and any other status puts the status text there. This makes it easy for callers to mix these cases up. I want one result value that clearly separates failed, cancelled and answered, and carries the status, body and status line text. The response fuzz target must check the new contract just as strictly as it checks the old one.

The fuzz target builds a MyUtil::HttpResponse from the input and feeds it in. It then calls FinishResponse with an out string preset to "untouched" and checks the result by the integer. For 200, out must equal the body and be non-empty. For -1, out must still read "untouched". Any other status must be 1 to 999, and out must start with three digits and contain no CR or LF. The to_string(status).size() > 3 test is redundant next to status > 999, and nothing ties those three digits to the returned number.

With the namespace becoming Http and FinishResponse returning a result struct, the target needs rewriting. FinishResponse itself never consults a cancel check, so a Cancelled outcome from it is a bug and aborts. A Failed result must carry nothing: status 0, empty body, empty status text. Otherwise the text is checked as before, and I also check that its first three characters match the status. I compare against to_string(status + 1000) from position 1, so a zero-padded code like "007" still lines up with 7. "000" is turned into Failed in the implementation, so status 0 never reaches this branch.

For the body, Ok() (status 200) requires the body to equal m_body and be non-empty. Any other status requires an empty body, per the header's promise. The regex's [^\r\n]+ after the three digits should make text.size() >= 4 hold. The header, implementation, Transfer's return type and the unit tests' expectations change alongside this. Callers outside these still need a look.